When a shape's outline is drawn in parts (the one-pixel border of a box, or a polygon outlined band by band), the painter is asked for its direct pixel target more than once per shape. The fill works one out, and the outline works out its own again. This repeats work for every shape, which adds up on busy charts. It also lets the fill and the outline of the same shape decide separately whether to write straight into the picture. I want each shape to settle this once and use the answer for both fill and outline, with rendered output unchanged.

Today StrokeOutlineInParts and OutlinePolygonInParts each start by calling PixelTarget::Of(p) themselves, then pass that optional to FillSmoothBox or use it for the band fills. Their callers also want a target. In FigureShape::Paint the polygon branch sets the pen to none, calls PixelTarget::Of(p) inside the Fill > 0 block to try FillPolygon, and falls back to drawPolygon. Then it calls OutlinePolygonInParts, which looks the target up a second time. PaintBox calls fillInside() before StrokeOutlineInParts, and that fill probably already depends on a target it holds. So the lookup happens twice per filled shape on these paths.

The simplest fix is to have both outline helpers take the target as a const reference to the optional, instead of fetching it. Callers then decide once. I prefer this to caching inside PixelTarget or adding a thread-local. It keeps the lookup visible at the call site and ties it to the painter state the caller has just set up. In FigureShape::Paint I lift the lookup out of the fill branch so it always runs after setPen(Qt::NoPen). The fill condition becomes Fill > 0 and either no target or a failed FillPolygon, which keeps the same fallback to drawPolygon. The same target then goes to OutlinePolygonInParts. In PaintBox I pass the target it already has in scope. I still need to confirm it is computed from the same painter state as before.

Edge cases: the target can be empty when the painter has no direct pixel access. Passing the optional through unchanged keeps the existing fallbacks inside the helpers. When Fill is zero, the lookup now runs even though nothing is filled. The outline needs it anyway, so that is no extra work. The pen change happens before the lookup in both the old and new order, so anything the lookup reads from the painter sees the same state. I should check that nothing between the fill and the outline changes the transform, clip or device, or the shared target would be stale. Neither helper alters painter state before its band fills, as far as I can see.

Nothing beyond these two helpers and their two call sites should need touching, unless other callers of the helpers exist elsewhere. I should search for them, since their signatures change.

A test should render a bordered rounded box with a one-pixel border and a filled, outlined polygon. It should do so once onto an image that allows direct pixel writing and once onto a device that does not. Both results should be pixel-identical to current output. A zero-fill polygon should still get its outline.